Harvesting a page whose next rows arrive by script is slow. After every step, whether a button press or a scroll, the run waits for the page's tables to stay unchanged for the full settle time, even when the page has finished fetching and the new rows are already in place. On runs with many steps this adds up to a lot of idle waiting. A page whose tables changed and then went quiet, with no request of its own outstanding and no load under way, should count as there almost at once. Rows that arrive later must still be captured before the next step.

Today `TableChangeWatch` injects `kWatchScript`, which puts a MutationObserver on the document and its readable frames. Every record that touches a table sets `changed` and `last`. Once the run calls arm() with the right token, a timer runs out the rest of `settle` after the last change and logs `tabvoro-settled:` plus the token. `onConsoleMessage` accepts only that mark with the current token, clears the token and emits `settled()`. Because of this, every in-place step costs at least `m_settleMs`, 500 ms by default, after the last table mutation, and the watch can only report once it is armed.

Most of that wait is spent guarding against rows that are still coming over the network. When the page has nothing outstanding and no load is running, a short quiet spell after a change is enough evidence. The page cannot know whether it is fetching, but the engine can, so I split the decision. The script gets a third parameter, `still`. Each touching mutation restarts a second timer, `early`, which logs a distinct `tabvoro-still:` mark with the token once the tables have been quiet for that long. `stop()` has to clear that timer as well. On the C++ side, a still mark counts only if `m_browser->isLoading()` is false and `outstandingRequests(m_browser)` is zero. Otherwise I ignore it and let the ordinary settle path decide.

I could instead just lower `settleMs`, but that weakens the guard for slow fetches too. I could also arm earlier, but arming exists to wait until no new document is coming. The still path does not need to be armed, and the header says so. The `isLoading()` check is what stands in for that guarantee here: a page starting a navigation is loading, so its still mark is dropped. The hint fires only after a touching mutation, so an unchanged page never reports itself still. The token keeps the page's own scripts from faking either mark, just as it does for the settled mark.

One edge case worries me. `outstandingRequests` probably goes back into the engine, and events could be delivered meanwhile, including a cancel() or a new start() that replaces the token. So I copy the token first and drop the message if `m_token` has changed by the time the checks return. There is also the window the shortcut opens: rows that land after a still-based capture. The run's next step captures again when the page has changed since, so those rows are still collected, just one capture later. I should confirm that code path really does recapture on any change rather than assume it.

The other changes follow from this. The constructor takes `stillMs`, with a default of 20 in the header. `RunTimings` gains a documented `stillMs`, and `CaptureRun` passes it through. Faster settling also makes a timer tick more likely to capture a document that has only just begun. That capture shows nothing and should not count toward the number of pages asked for, so the page counter in the runner needs to skip captures with empty shown text.

Tests should pin down that the growing page still yields rows 1 to 50, each exactly once, now that captures can come before the last rows arrive. They should also cover pages that change rows already captured. One variant inserts new rows at the top, and another edits the first row on every press. For those, each capture should hold the whole table as it was at that moment, so that early captures cannot silently lose or stale-copy rows.